Reading a file on POSIX can hang the launcher. When a path such as a JRE's release file or a library whose header we check names a FIFO, the open waits for a writer. The profile reader already guards against this, but it has its own separate copy of the logic. I want one file-reading routine that every caller shares. It must never block on a FIFO or device and must refuse directories. Callers should choose whether an oversized file is cut at the limit or refused outright. The platform layer also needs small helpers to list a folder, resolve a path to its canonical form and delete a file.

Today `readFileStart` opens the path with only `O_RDONLY | O_CLOEXEC` and reads until it has `limit` bytes or hits end of file. It never asks what kind of file it opened. If that is a FIFO, the `open` itself blocks until something opens the other end. If it is a directory, the `read` fails. Meanwhile the profile code carries its own `readWholeFile`, which does the careful version: `O_NONBLOCK | O_NOCTTY`, an `fstat`, a refusal of anything that is not `S_ISREG`, and a size cap. So the launcher has two readers with different guarantees, and the short reads for the release file and library headers get the weaker one.

I'll merge them into one `readFile(path, limit, beyond, bytes)`. The `Beyond` value says what to do with content past the limit. `cut` keeps the first `limit` bytes, which is what the release-file and library-header callers want. `refuse` fails with `EFBIG`, which is what the profile loader wants in place of its private function. I'm keeping the profile reader's approach rather than extending the old loop, because its checks are the ones I need.

The open becomes non-blocking and then gets an `fstat`. Anything that is not a regular file fails: `EISDIR` for a directory, `EINVAL` for everything else. A regular file whose stat size already exceeds the limit fails early with `EFBIG`, but only under `refuse`. I size the buffer at min(size, limit) + 1. A read that comes back short of that ask after reaching the stat size marks the end, which saves a final zero-length read.

If the file grows while I read it, the buffer fills completely. Then I either grow it by 4096 bytes, capped at `limit + 1`, or, once it already holds more than `limit`, stop. Under `refuse` that means `EFBIG`; under `cut` I trim back to `limit`. This same path covers a file whose stat size is zero but which does hold data. `EINTR` retries, and any other read error fails. The caller's string is swapped in only on success, so on failure it stays untouched.

The new helpers are simple. `listFolder` uses `opendir` and `readdir`, skips "." and "..", and tells end of listing from an error by clearing `errno` before each `readdir`. The `DIR*` goes into a `UniqueResource` whose release saves and restores `errno`, so the `closedir` on an error path doesn't overwrite the real cause. `canonicalPath` wraps `realpath` into a `PATH_MAX` buffer. `removeFile` unlinks and deliberately keeps `errno`, because it is meant for cleanup where failure doesn't matter. These move out of `System.h` into a files header, so every include of `System.h` has to be checked. The profile loader needs its limit as a `size_t`, and the Windows side needs a matching `readFile` that honours `Beyond` and rejects non-disk handles.

Tests should pin down these cases:
- A FIFO returns false promptly with `EINVAL`.
- A directory gives `EISDIR`.
- An empty file reads as empty.
- A file of exactly `limit` bytes passes under `refuse`, and one of `limit + 1` fails with `EFBIG`.
- Under `cut`, an oversized file yields exactly its first `limit` bytes.
- `listFolder` omits the dot entries.
- `removeFile` leaves `errno` as it found it.